The file browser's menu 149 commands, such as Delete File, work today only from the right-click context menu. When the browser is the active view, the document's command table should also answer for them. It should apply the same enabled/grayed rules as the context menu, so that menus, toolbars and shortcuts behave consistently.

Right now CTTtreeView::contextMenuEvent builds menu 149 and takes the chosen id. When the id is non-zero, it runs the command inline. It records the tree generation, calls m_browser.runMenuCommand(id), and then reacts if the generation changes. Nothing registers these ids with m_doc.commands(), so outside the popup nothing knows about them. I will pull the run-and-refresh part out into a member, runMenuCommand(int id), and make the context menu call it. In the constructor I will loop over vortel::browserMenu(), skip entries whose id is zero (probably separators), and register each id at CommandLevel::View. The enable rule defers to m_browser.menuEnabled(id) and the action calls runMenuCommand. The owner is this view cast to DocumentView, so the commands only answer while the view is active. Registering per view, not globally, keeps the rule tied to this browser's selection. The destructor must call removeOwner so no stale lambdas capture a dead this.

A test should set the view active in the table and check that DeleteFile is disabled until the "Excute"/"DeleteFile" setting is "yes", then enabled. With no active view, the command should report not handled.